WebP files are being added as a format the program reads and writes. The function that tells from a file's first bytes how its samples will lie in memory still answers "unknown" for WebP. It should say 8-bit RGB or 8-bit RGBA, depending on whether the file has alpha. An animated file counts as RGBA, because its canvas is read that way. This matches what decoding actually produces, so callers can plan buffers and conversions before the file is decoded.

FileLayout switches on the format and hands off to TiffLayout, JpegLayout and the other per-format helpers. Any format it doesn't list falls into default and returns nullopt. WebP is now in ImageFormat, so it lands there. The layer's documentation says WebP decodes to 8-bit RGB, or RGBA when the file has alpha, and to RGBA for an animated file. The layout answer has to match that.

I'll add a WebpLayout helper that reads the first chunk after the 12-byte RIFF header, with its FourCC at offset 12. For VP8X, the flags byte at offset 20 carries alpha (0x10) and animation (0x02), so testing it against 0x12 gives RGBA for either. For VP8L, the signature byte 0x2F sits at offset 20, and the alpha bit is bit 28 of the little-endian 32-bit word that follows. A wrong signature returns nullopt. Plain "VP8 " has no alpha, so it is RGB. Anything shorter than 25 bytes, or any other chunk tag, gives nullopt.

Tests should check a lossy file, a lossless file with and without alpha, a VP8X file with the alpha flag, an animated file, and a truncated header.